Several road tests repeat the same opening by hand. Each logs on to connected work, opens a batch file for the spring trip, and picks a project, station and visit. Several also type out the same field-measurement activity up to the projects screen, and one test keeps a private helper for picking a grid row by its id. The copies drift apart and make each test hard to read. The shared test fixture should offer these steps once, so every road test reads as its own story and uses the same steps.

Right now the base fixture Road offers only the small steps: startConnected, newFile, pickOrganization, existingTrip and the static rowOf. GroupRoad, ActivityRoad, ConnectedBatch and SampleRoad each call startConnected in SetUp. Several of them then click their way through the spring trip's start screen. ConnectedBatch types the FM-01 "Routine Msr/Obs" water activity by hand. SampleRoad has its own pick(FlexGrid&, id) that asserts the row exists and then clicks it. That helper is useful elsewhere, so I'll move a version of it up to the base.

I'll make three changes. First, a ConnectedRoad subclass whose SetUp calls Road::SetUp and then startConnected, but only when the test isn't skipped. Without that guard, a test with no database would go on to drive screens. Second, springVisit(file, station, visit) stops right after cmdVisitCheck. What comes next differs between tests: ActivityRoad has to assert that frameLocation is seen and pick the SAMPLING point, while others answer optChangeDateNo. Third, measurementToProjects types FM-01 only when txtNewActivity is empty, so a caller can fill in its own id first. It ends by asserting that frmProject is visible. The pick helper takes a ui::BoundGrid. I'll check that the grids callers pass, such as MSHFlexProjects, convert to it, because rowOf takes a FlexGrid.

Since ASSERT inside a void helper only returns from the helper, a caller that needs to stop should assert again afterwards, as ConnectedBatch already does with prj.visible(). The existing tests are the check here: each road has to reach the same screens with the same data as before.